Deeply nested JSON can bring the whole tester down. Parsing a reply such as fifty thousand opening brackets, or writing out a value nested that deep, recurses once per level until the stack runs out, and the process crashes. These inputs can come straight from a remote service. Anything nested deeper than 1000 levels should be refused with an ordinary error that says so. Parsing should raise a decoding error and writing a value error, while everything up to that depth keeps working as before.

Today `parse` passes the text straight to `Json::parse`. The writers, `append_compact` for `to_request_body` and `to_compact_text` and `append_indented` for `to_report_text`, call themselves once for each array or object level. Nothing bounds the depth, so a hostile or broken body drives the recursion until the stack overflows. That is a crash, not an exception anyone can catch. I want one shared limit in a small header that the parser, the writers and the text helpers can all include.

For parsing, I'll scan the raw text before anything is built. I count `[` and `{` going in and `]` and `}` coming out, skip over strings and honour backslash escapes, and stop as soon as the count passes the limit. Then nothing deep is ever built or handed to the library. A cheap linear scan seems simpler than depending on how the library handles depth. For valid JSON the count is exact, and anything malformed is rejected by the parser anyway. That covers `std::string(100000, '{')`, which never closes and is still caught by the open count. I'll keep an unchecked `parse_at_any_depth` for callers that need it. For the writers, I'll pass a `depth` argument down and throw `ValueError` when a container sits at `depth >= kMaxNesting`. Scalars at that depth are still allowed.

The test needs to pin the exact boundaries. Exactly 1000 nested arrays parse, and 1001 are refused. An object wrapping 999 arrays is accepted, while one wrapping 1000 is refused. Brackets inside a string, including one after an escaped quote, are ignored. The refusal message is "JSON value nests deeper than 1000 levels". On the writing side, a small value like `[[[]]]` still writes correctly, 1000 levels can be written, and 1001 or 50000 throw. The deep values should be built in a loop so the test itself never recurses while building them.